Looking up a switch by one of its IP addresses currently scans every known switch each time. That gets slow when there are many switches and lookups are frequent. The lookup should find the owning switch directly where possible, while still returning the same switch as the full scan does.

Today LookupSwitchByAddress takes the engine lock and walks all of SiblingSwitches. It skips disabled items and returns the first one whose IP list holds the address, copying its lookup fields into out. This is linear in the number of switches for every call. There is probably already a SwitchAddresses map, filled at the last load, from address to switch key. I want to consult it first. A hint can go stale if a switch is later edited, disabled or removed. So I won't trust it blindly. I'll look the key up in SiblingSwitches, require SwitchDisabled() == 0, and confirm with ListHoldsAddress against the current SwitchIps(). Only then do I copy and return. Any miss falls through to the existing full scan, so results can't get worse than today.

One edge is an address shared by several switches. The hint may then pick a different switch than the scan's first match would. I should check how SwitchAddresses is built and whether duplicates can occur. I also need to confirm that it is only touched under EngineLock. Tests should pin down several cases: a hit through the hint; a stale hint pointing to a disabled, removed, or re-addressed switch that falls back correctly; an address missing from the map but present in a record; and an empty address returning false.